The "names/name/shared/charlore" benchmark is not a fair comparison with the ICU one next to it. It times the Python-facing name query, so Python tuple unpacking and string object creation end up inside the measurement. ICU's u_charName, by contrast, just fills a caller's char buffer. The charlore side should time name lookup itself, under the same conditions as ICU.

Right now register_names builds a static name_arguments vector of Py_BuildValue("(C)") tuples, one per code point. The charlore name benchmark calls charlore::query_name on each tuple and Py_DECREFs the result. Each iteration therefore pays for argument parsing, allocating a result object and freeing it. The ICU benchmark registered right after it only writes into a local char buffer[257]. Any gap between the two rows is mostly Python overhead, not lookup cost. The fix is to call the internal routine behind query_name, charlore::code_point_name(nullptr, code_point, buffer, false), with a buffer of the same size as ICU's. The loop reads code points straight from names, captured by reference the way the ICU lambda captures it. That makes name_arguments pointless, so I drop it. lookup_arguments stays, because the lookup benchmarks still use it.

The sanity check before the loop moves to the new routine too: skip with "n/a" when names is empty or the first call returns false. Inside the loop, the result goes through benchmark::DoNotOptimize so the compiler cannot drop the calls. Items processed becomes iterations times names.size(). I'd still check how code_point_name behaves when a name does not fit in the buffer, and what the trailing false argument means. Otherwise the results would be hard to interpret.